Incoming replies only become a correct model when the display hooks show them: a received channel record is made whole, and watchdog-reserved outputs are cleared, only as a side effect of the panel refresh. With silent hooks or the CLI, the model is wrong. Replies should keep the model right no matter what is showing it.

Today the configurator exposes Tr, Hooks, Net, Model, Link, Flags and Transport as plain fields that anyone assigns. Correcting the model has drifted into the hooks, and nothing marks where the state is changed. I am moving the writes behind the configurator's own calls: SetTranslator, SetHooks, SetTransport, and EditModel, EditLink, EditFlags and EditNet for the parts that get edited. Reads of c.Model and c.Flags stay as they are, so every caller that writes has to change. That covers the shell state here, the CLI runner and the tests. The reply handling itself, which is not in this file, still has to be made to normalise records and clear reserved outputs without relying on the hooks.

In TShellState, the constructor points the configurator at the shell's Language and Hooks and copies options.Net through EditNet(). Hooks.Timers stays a direct assignment, because that object belongs to the shell. The destructor has to keep switching back to DefaultDisplayHooks() and DefaultTranslator() before the members die. Otherwise anything that outlives the shell would reach freed objects. A test should pin down that, with hooks that do nothing, a 'Z' reply still fills in the input mask, keeps ModuleChannels equal to Channels, and that a 'D' watchdog reply clears the reserved channel.